The trial code keeps its own alert hook and its own stance-time and auto-zero settings, separate from the application. Alerts should reach the application's real alert window, settings should come from the user's preferences, and the trial tests should check alerts the way the user sees them.

Right now TrialServices::alert calls a private hook if one is set, and otherwise beeps and opens a message box. The preferred stance time and auto-zero come from a private Prefs struct. In the tests, TrialScope installs that hook to collect (type, text) pairs and saves and restores several globals by hand. I am routing alert through Globals::alert and reading pCadence and pAutoZero from Globals::prefs, keeping 0.9 and true as the fallbacks when no preferences are set. That way the trial code and the application share one path instead of two.

The fixture needs to follow. It gets a cPrefs that Globals::prefs points at, a GlobalsScope in place of the hand-written save and restore, and a recording alert scope. alerts() becomes a function that returns the shown message texts. In these tests the scaling failure still has to appear exactly once per packet, with its text unchanged. Its type 2, which the old code compared as a number, is now checked through the picture the alert window shows, which should be "baby". The short-packet case should still raise exactly one alert.